The About box and the description window are built whenever the program starts, even though most sessions never open them. Building them delays the interactive start. On screen they should come into being only when the desk's menu first asks for them. Scripted runs should still have them available from the start.

Right now the Program constructor makes about_ and description_ right away. It registers them with focus_ and installs the event filter on their widgets. The desk's showAbout and showDescription callbacks point straight at those objects. The aboutBox() and descriptionWindow() accessors are inline and just dereference the pointers. I'll move the construction, the focus registration and the filter installation into one idempotent helper that returns early if about_ already exists. The accessors become out-of-line, call the helper, and then return the object. The desk callbacks go through the accessors, so the first menu request builds both windows. In Scripted mode the constructor calls the helper at once, because a script may touch these windows from its first line. An alternative is to build them separately, one each. Keeping the pair together keeps the check simple.

Since the pointers can now be null, two other places have to tolerate that. The destructor's removeEventFilter loop needs a null check, and so does the loop in followPlatformFocus that compares windowHandle(). Other code that reads about_ or description_ directly still needs a look. Tests should cover several things. In Interactive mode neither window exists until showAbout or showDescription fires. Repeated calls build the windows only once and register them with focus_ only once. Scripted mode has both from construction. Destruction and platform focus changes must not crash when the windows were never built.